The list of BRELKCCD SDK operation names is written out twice: once inside the simulator and once in the fuzz harness. If one copy changes and the other does not, the two drift apart without anyone noticing. Both should draw on a single shared list.

At present the simulator file keeps its own `kOperations` array of the eighteen SDK entry points, from "OpenBRELKCCD" through "StopBRELKCCDLive", in an anonymous namespace. The fuzz harness declares an identical array at file scope. Nothing ties the two together, so a renamed or added operation could be registered by the simulator but never exercised by the fuzzer, or the other way round. I am moving the table into a shared header that exposes it as `brelksim::kOperations`. The simulator drops its private copy and includes that header. The fuzzer does the same and pulls the name in with a using-declaration.

I am keeping `kOutPointerOperations` and `kControls` in the fuzzer, because only the fuzzer uses them. The fuzzer is also getting other cleanup at the same time: gateway loading and `takePrinted` move into a mexhost loader. The shared array needs the right linkage. If it is defined in the header, it must be `inline`, or a const array with internal linkage in each translation unit. Probably that is fine either way, but I should check it. Any test should confirm that the simulator still recognises every name the fuzzer calls.